Three problems show up at startup and after undo. A name given on the command line that is missing, a folder, a pipe or a device is silently ignored, so the user never learns why nothing opened. The startup splash stays on top and can cover the first dialog or error box, such as the import dialog for a picture given at startup. Undoing the first import leaves Save As and Install enabled, the tools panel visible and the old picture on screen, even though no logo remains. The window should report bad names, get the splash out of the way of any dialog, and return to its true empty state when the logo is undone.

In FormShow, the single command-line argument goes to LoadLogo only when QFileInfo says it is a file. Anything else falls through with no message, so a typo, a folder or a special file just gives an empty window. LoadLogo already reports its own failures, so I will drop the pre-check and pass any single argument through, keeping the rule that only one argument counts. What I still have to check in the load path is that a FIFO or /dev/zero is refused as "Not a regular file" before anything reads it. Reading a pipe would block, and a device would never end. A name whose bytes are not UTF-8 must also load, so the check must not go through a lossy round-trip of the name.

For consistency, the drop handler and the recent-folders list in ChooseFileToOpen will use the project's quv::isRegularFile and quv::isFolder instead of QFileInfo. Then "regular file" means the same thing in every place a name comes from.

The splash is the next issue. Once a bad name produces a message box at startup, or a picture argument opens TImportDlg, the splash sits above it until KillSplashTimer fires. I could close the splash before each known dialog call, but there are many such calls and new ones would be missed. Instead, in setWindows I will install an application-wide event filter, DialogWatch, whenever a splash exists. On any QEvent::Show of a QDialog, which covers QMessageBox, it calls a new closeSplash. KillSplashTimer's normal path will call closeSplash too. One subtlety: closeSplash can run from inside the filter's own eventFilter, so I cannot destroy the filter there. I will release it and call deleteLater. The filter returns false, so the dialog's show event still passes through unchanged. Once the watch is gone, closeSplash is harmless to call again, because the reset and the null check make it idempotent.

The undo issue comes from where the buttons get enabled. LoadLogo and ApplyImportedLogo switch on btnInstall and btnSaveAs, and DocumentChanged simply returns when there is no logo. Undoing the first import therefore changes the document without touching any of that state. I will move the enabling of Save As and Install into DocumentChanged, tied to LogoLoaded(), so undo and redo both follow the document. When no logo is left, a new ShowNoLogo stops the animation, disables Save, hides the tools and the full-screen view, clears StartupImage and StartupShadow, paints Border in the palette's Window colour, and calls GetInfo so the info fields empty out.

On redo the tools have to come back, but only on the change from no logo to a logo and only if LogoPage is the current page. Otherwise switching pages would be overridden. To detect that change I will keep m_showsLogo and update it with std::exchange. The menu actions should follow the buttons through the existing EnabledChange mapping in eventFilter, which I am not changing.

Tests should pin down several things. Each command-line case needs a check: missing, folder, FIFO, device, two names, and a Windows-1252 name. A bad name must produce exactly one critical message ending with its reason, and a good one must load the file's exact bytes. The splash must already be gone when the import dialog from a startup argument appears. Undoing the first import must disable the save and install buttons and actions, hide the tools, show the Window colour in Border and empty Author, and redo must bring all of that back.